Putting a whole number into a Currency field, or reading a whole-number value as Currency, gives a wrong amount when the number is too large for money's ten-thousandths. It should fail with a conversion error, as an out-of-range double already does, and the field should stay unchanged.

At present both `Field::asMoney` (for a stored qint64) and `Field::setAsInteger` (for a Money field) go through `Money::fromInteger`. A new test expects `ConversionError` for `largest + 1`, `-largest - 1` and the qint64 minimum, so `fromInteger` evidently does not refuse these values; probably it multiplies by `Money::UnitsPerOne` without checking and wraps. I want the failure to match the one a double out of money's range already gets. So I compute the units with `__builtin_mul_overflow` and, only when the product overflows, pass `double(value)` to `Money::fromDouble`, which presumably raises that error. Losing precision in the double does not matter there, because the value is out of range either way. Values that fit still go through `Money::fromUnits` and stay exact. Whether `fromInteger` itself should change for its other callers still needs a look, so I keep the check in a small helper in this file.

The test should cover several things. `largest`, which is `max / UnitsPerOne`, must still convert exactly. Each value beyond it must throw from both `asMoney` and `setAsInteger`. After a failed `setAsInteger` the field must still be null, because the throw happens before `store`.